The main program state is one flat object that holds everything at once: the platform handle, the icon cache pointer, the startup folder and log paths, and the entry tables. Any helper that needs one folder path has to be handed the whole state, and the icon cache keeps a reference to all of it. That makes it hard to see what each piece of code depends on and hard to set up focused tests. The state should be split into clear groups, so that callers, tests and benchmarks pass and reach only the part they need.

At the moment `MainState` is a single bag of fields. The benchmark's `FullMachine` builds a state and hands `*state` to the `IconCache` constructor, then sets `state->icons`. It calls `DetermineStartupFolders(state->platform, *state)`, which shows that the function receives the whole state only to fill in `userStartupFolder` and `commonStartupFolder`. The scanning benchmarks clear and count `state.tables` directly. Everything reaches into the same flat namespace, so no signature says what a function actually reads or writes.

The cause is just how the state has grown: platform access, derived paths, scanned data and UI concerns all sit side by side. I want to group them by role. The platform and the icon cache go into a services group, which also offers helpers such as `FileExists`. The app folder, the startup folders and the log path go into a paths group. The tables go into a model group. What the icon cache needs probably belongs in a view group. Once the groups exist, `DetermineStartupFolders` can take the platform and the paths group only, and `IconCache` can take the view part rather than the whole state. I prefer this to narrowing each function's parameters one by one, because named groups give the signatures a stable and readable shape. Whole-state entry points like `ScanPlaces` and `ScanAllLocations` still take `MainState`, so their call sites stay as they are.

The behaviour has to stay exactly the same. In this benchmark the fallback is kept: if `DetermineStartupFolders` leaves the common startup folder empty, it is set to the `Common Startup/` path under the machine root. Both folders are then created and shortcuts are written into them. `AddBackslash` is still applied to whichever folder is read. The ownership of `icons` is unchanged. The benchmark owns it through a `unique_ptr`, and the state only keeps a raw pointer, now in its services group. The `IconCache` should probably hold a reference to the view part, which lives as long as the state, so its lifetime does not change.

Every place that touches these fields has to follow the move. That covers this benchmark, the tick benchmark that sets `appFolder` and walks the registry through the platform, and the change-monitor, monitor-watch and monitor-refusal test fixtures. Those fixtures read `logPath`, `FileExists`, the tables and the platform registry and shell. The definition of `DetermineStartupFolders` and the `IconCache` constructor also need new parameter types. Any other code that reads these fields will fail to compile until it is updated, which helps make sure nothing is missed.

The existing checks should pin this down without new logic. `BM_ScanPlaces` should still count exactly five times `kEntriesPerPlace` rows after clearing the tables. `BM_ScanAllLocations` should still find at least that many. The monitor tests should keep their table counts, the log lines, the prompt counts and the refusal counts. If any of these numbers shift, a field was probably wired to the wrong group rather than merely renamed.